In the DesignWindowTest table of family-option cases, one case is labelled "Spec'd poles cannot be chosen". That label is clipped and hard to read in failure output. It should say plainly that the given-poles option cannot be picked, so anyone reading a failing trace knows which scenario broke.

In FamilyOptionsSetManualEntryRippleAndEditableFields, each Case has a name that goes into SCOPED_TRACE. That name is the only thing that tells a reader which row failed. The optSpecd row is currently named "Spec'd poles cannot be chosen". The apostrophe abbreviation is awkward, and it does not match the plain wording of the other rows, such as "manual entry" and "Bessel clears the ripple". I'll rename it to "the given-poles option cannot be chosen". That describes the same thing: selecting optSpecd leaves the family index at 0, ripple at 0.2f with text "0.2 ", and the same boolean flags as before.

Only the label string changes. The option names and expected values stay exactly as they are, so what the test checks does not move. The UI or other docs may still use the "Spec'd" wording elsewhere. That is worth a look for consistency, but this test does not depend on it.